Decoding PER-encoded SEQUENCEs costs more than it should. Each SEQUENCE decode allocates a heap buffer for its optional-field bitmap and again for its extension bitmap, even when the map is only a few bits long. Multi-bit reads also walk the input one partial octet at a time. Both sit on the hot path for every message. I want SEQUENCE decoding to stop heap-allocating for ordinary bitmap sizes and multi-bit reads to be cheaper. The decoded values, failure behaviour and final read position must stay exactly as they are now.

Today `decodeMultiBit` accumulates its result in a loop. Each pass takes `min(n, bitsLeft_)` bits from the current octet, shifts them into a 64-bit value, and advances `pos_` and resets `bitsLeft_` to 8 whenever an octet runs out. `preVisitExtensionRoots` and `preVisitExtensions` each build a local `std::vector<unsigned char>` and pass it to `decodeBitMap`, which resizes it to `(n + 7) / 8` zeroed bytes. That is one allocation per SEQUENCE for the optional map, and another for the extension map when extensions are present.

For the bit read, the bits to fetch always lie inside a small run of consecutive octets. With n at most 32 and at most 7 bits already consumed in the current octet, `used = skip + n` is at most 39, so that is five octets. I can load those octets big-endian into a `uint64_t` and shift off the unused low bits. Then I mask to n bits and set `pos_ += used / 8` and `bitsLeft_ = 8 - used % 8`. This replaces the per-octet loop with one straight pass. The existing `getBitsLeft() < n` check means every octet I touch holds at least one requested bit, so I never read past the data. I still treat n == 0 as a separate case: it returns 0 without touching `pos_`, which matches the old result.

For the bitmaps I want a stack buffer of 32 octets (256 bits), with a vector fallback only for larger counts. That means a `decodeBitMap` overload that writes into caller-owned memory of `(n + 7) / 8` bytes, declared in the header next to the vector form. The vector overload then just sizes and zeroes its vector and forwards to it. The stack buffer is not zeroed, though. I still need to check that the pointer version writes every byte it covers, including the trailing partial one, and does not rely on prior zeroing. If it only ORs bits in, the callers' buffers would hold garbage, and I would have to clear them first.

Tests should pin `decodeMultiBit` at every starting offset 0–7 with n of 0, 1, 8, 25 and 32, comparing both the value and the resulting `pos_`/`bitsLeft_` to the old loop. They should include reads that end exactly on an octet boundary and reads that finish at the last bit of the buffer. For SEQUENCEs, I want optional-field counts of 0, a non-multiple of 8, exactly 256 and 257, so both the stack and the heap path are covered. The extension map needs the same kind of boundary coverage.